When the launcher or game is updated, the downloaded version map is copied over the live map with no check of what the downloaded file is. A wrong file then becomes the installed map. Only the fetched map should be promoted. For the game, the record of applied files should stay until a map that names those files is actually in place.

In ApplyLauncherFiles the launcher path calls CopyFileReplacing on tmpMapPath and mapPath. It removes the temp file and then reloads the launcher version. That path never checks that the temp file is the map that was fetched for paths.remoteKey. The game finish path and CheckVersionState::PromoteRemoteMap do the same, and PromoteRemoteMap also drops the apply record whether or not a real map replaced the old one.

I am moving all three sites onto one shared promotion helper in update/MapPromotion.h. It takes the temp path, the live path, the version key from context.VersionKey(paths.remoteKey), and an expected version. That version is context.remoteGameVersion for the game and empty for the launcher. Patching each copy site separately would let the three checks drift apart.

The launcher call passes an empty expected version. Removing the temp file is probably now the helper's job, and I should check that. On the game side, a failed promotion has to become "Apply Failed" and keep the apply record.

Tests should cover two cases. A temp file that is not the fetched map must never reach mapPath. A good map must be promoted and must clear the temp file.